Drawing the star field is slower than it should be. Every star is drawn as its own filled rectangle, so the driver toggles texturing off and on for each star, and that costs far more than the pixels do. Stars should draw together at much lower cost, with identical output.

Right now Star::Draw calls DrawFilledRect once per star, and both cCommonResources::DrawStars and cAreaPainter::DrawSky loop over their stars calling Draw. Each DrawFilledRect probably goes through Rect with GL_QUADS, so every star pays for a texture disable and enable plus its own begin/end. With many stars, that state churn dominates. I'll add a batched path to the rect helpers: one call that disables texturing and opens GL_QUADS, one per-rectangle call that only emits the colour and the corners, and one that closes the batch, resets the colour to white and re-enables texturing.

On Star, I'll split out a private Square that emits one star's corners inside an open batch. Draw wraps it in its own batch so single-star callers still work, and a static DrawAll batches a whole vector. Both star loops switch to DrawAll. Nothing may run between the begin and the end that isn't a vertex or colour call. Draw order and per-star colour and alpha must stay the same. A test should check that DrawAll produces the same pixels as calling Draw on each star in turn, including stars with size 0 or less (side 2) and an empty vector.